When a dataset prepares its production index, it works out the index file and semaphore file names from the table name the caller passed in, not from the file that opening the table actually found. If the two differ, for example in letter case on a case-sensitive file system or in how the extension is spelled, the dataset can look for, create or lock a different index file and semaphore than the rest of the engine uses. The dataset should use the same index and semaphore files as the index engine for the table it has open.

Today PrepareIndex calls IndexFileNameOf(dbf_file_name_) and IndexSemaphoreName(dbf_file_name_). Both are local helpers. The first forces an "mdx" or "MDX" extension depending on whether the second character of the table's extension is lower case. The second forces "@S@". Both start from dbf_file_name_, which is whatever the caller supplied. Once Use has opened the table, the current work area holds the real name in CurrentArea()->dbf.file_name, and that is probably what the index engine uses when it opens or locks the index. So the dataset can compute a name that differs from the engine's. That matters most for the semaphore, because a user counted against one file while the engine checks another makes the ciAlways and ciVerifyHeader logic unreliable. It also matters for the stale-semaphore cleanup, which tests FileExists and IsFileDateToday on the name we build.

Instead of fixing the local helpers to take the area's name, I'll drop them and call the engine's own naming. IndexFileNameFor(*CurrentArea(), "") gives the production index for the open area, and SemaphoreFileName from the index semaphore header takes the table file that Use found. With one source of truth the two sides can't drift apart again, and the case rule no longer lives in this file, so the cctype include goes too. I still need to confirm that IndexFileNameFor with an empty tag name returns the same production name, including its case handling. Because the removed helpers sat outside the anonymous namespace, I also need to search the project for other callers and any header declarations and move those to the shared functions.

A test should open a table under a name whose case differs from the file on disk. It should check that the index created or verified and the semaphore that is checked and erased are the engine's files. It should also check that a semaphore dated before today is still erased.